On the serial rig, the hangup fault turns up too rarely among the randomly drawn faults. Over the serial runs, hangups are not covered at every fault moment. Serial runs should favour their own fault so every moment gets exercised, while other faults still appear.

Right now drawFault picks a kind uniformly from all KIND_COUNT kinds. It rejects and redraws any kind that onRig says does not belong on the rig. So on the serial rig Hangup has the same weight as every other admissible kind. drawMoment then picks a moment for it, which spreads Hangup's share across the moments even more thinly. Hangup is the fault that only a serial line can have, so it is the one I most want covered there.

I bias the draw. On Rig::Serial, with rng.chance(20), I take Kind::Hangup outright. Otherwise I fall through to the existing rejection loop, which can still return Hangup. I don't rework onRig or add weights per kind, because this touches only the serial path and leaves other rigs' draws the same. I'm reading chance(20) as a percentage, but I should check its meaning. The moment and who come from the kind exactly as before. A test should seed the Rng over many serial draws and check that Hangup's share is clearly above uniform and that every moment drawMoment allows for it appears. It should also check that non-serial rigs never get Hangup unless onRig allows it.